The Mahjongg Slider game (mode Slider) is not yet playable from the main object. Nothing installs it, and mouse releases and moves on its own box never reach it. Back always runs the Solitaire undo, the Back command cannot follow whether Slider can undo, and an emptied board ends the game. Slider needs to work like the other games, with its own undo and the right commands.

Today the constructor sets up TileBoard, geometry and status, and only Solitaire does real work. IM builds a ModeContext inline and applies the ModeEffectsFor result, so the commands change only when the mode itself changes. A game that enables Back only while it has something to undo therefore has no way to update the menu in the middle of play. Back goes straight into the TileBoard undo. FullRedraw finishes the game when TilesLeft reaches zero outside the layout editor, once a second has passed.

I will pull the context building out of IM into a ContextFor helper, which now also carries SliderUndoAvailable from BackAvailable. I will add RefreshCommands, which applies the effects only when they differ from CurrentEffects, so frequent calls do no needless work. The Game interface gets Hover, BackFirst, BackAvailable and ClearedBoardEnds, each with a default that keeps the behaviour of the existing games. Back gives BackFirst the first try. SliderUp and SliderMove forward events only in Slider mode. PrepareOtherGame saves a Solitaire category (below 1000) as LastLayoutNumber and clears PauseShowsContinue. SetMargeHaute lets a starter recentre the board for its mode. The Slider is plugged in from the constructor.

Tests should cover four things: Back with Slider in front does not touch the Solitaire undo, the commands change once undo becomes available, an empty Slider board does not end the game, and mouse events are ignored outside Slider mode.